The send benchmark times `orva-control --send status` run directly and through a running panel, but says nothing about serial servers. Over `rfc2217://` the connection now negotiates telnet options and sets the line before the command goes, and we have no figure for what that costs. Please have the benchmark also send the status query through ser2net on loopback, over `rfc2217://` and over plain `tcp://` to the same simulated projector. Report the RFC 2217 time against the raw TCP time as one more CSV row. It is a measurement with no goal. ser2net is expected on the PATH.

Today the benchmark starts the simulated projector and times `--send status` against a small C program doing the same exchange. It then starts an offscreen panel that holds the line and times the same command through it. Last, it stops the panel and the projector, removes the runtime directory and prints two ResultRow lines. Nothing covers the network schemes. The connection code now waits for the server's answer and sets the speed before the open returns on `rfc2217://`, so that path costs extra, and I want that cost measured.

The fairest comparison is ser2net serving the same device twice: one raw TCP accepter for `tcp://` and one `telnet(rfc2217),tcp` accepter for `rfc2217://`. Both use `19200n81,local`, so only the protocol differs. I write that YAML into the runtime directory. Comparing against the C baseline would blur the ser2net hop into the figure. Using raw TCP as the baseline leaves just the negotiation and the line settings. I alternate the two in the same loop of kRuns, one tcp then one rfc2217, so that drift in machine load falls on both sides. That is why the row's baseline text says "in turns". There is no target, so I set goal to "-" and reset met, and the row states no verdict.

ser2net is found on the PATH, not given as an argument. The spawn helper calls posix_spawn with argv[0] taken as a path, so I switch it to posix_spawnp. The existing callers pass full paths from the command line, and spawnp treats a name containing a slash as a path, so they behave as before. ser2net runs in the foreground with `-n`. Its output goes to /dev/null, and it gets the config and a pid file. I take the pid file's appearance as the sign that it is ready, checking every 10 ms for at most 1000 tries. If the file never shows up, startSer2net still returns, and the timed runs will probably fail visibly rather than hang. I need to check what timeRun does with a failing run.

For the ports I bind a loopback socket to port 0, read the chosen port back with getsockname, and close it. Another process could take the port before ser2net binds it. The two calls could also, in principle, return the same number, since the first probe is closed before the second is made. On a quiet bench machine I accept both risks; a clash would show up as ser2net failing to start. The calls are unchecked, which is fine for a benchmark but worth remembering when reading odd results.

Order of shutdown matters. Today the projector is killed right after the panel. Now it has to keep running until the ser2net runs are done. So after the panel exits I start ser2net, run the turns, then send SIGTERM to ser2net and then to the projector, and wait for both before removing the runtime directory. The header comment and the usage line need updating to describe the third measurement and the ser2net requirement. I also add the headers for sockets, arpa/inet and fstream.

To verify, running the benchmark should print three CSV rows. The third is titled for ser2net over `rfc2217://`, with baseline "the same over tcp://, in turns", goal "-" and an empty verdict. Both sets of samples should come from successful runs. A mismatch here would likely mean ser2net did not start or one of the ports clashed.